A runtime's context cannot go into a V8 startup snapshot while the host has exposed functions to it. Each host function carries the address of what it calls, and a snapshot must hold no such address. Even if it did, a restored runtime would have no way to reconnect those functions to what the host exposes again. We want host functions to survive a snapshot: a restored runtime should tie each one back to the function the host exposes under the same name. A held function the host never exposes again should fail clearly when called, not crash.

Today the bindings object is made on first use. It keeps each host function's binding::Kept alive and lets go of them in release(). Each exposed function refers directly to its Kept, so the context it lives in cannot be serialised. The console and the loop are moving away from pointers in their callback data. They will find their owner through runtimeStateOf(isolate), and their fixed callbacks go into an external reference table. Host functions need the same treatment. Their callbacks are not fixed, though, because each one wraps an arbitrary C++ callable.

My plan is to route every host function through one static callback, callByNumber, while numbering is on. That callback reads a Uint32 from info.Data() and calls numbered[at]. The function then carries only an integer, and the single static address goes into the reference table through addBindingReferences. I prefer this to registering each Kept's address as an external reference, because those addresses change from one process to the next. Names are the key for reconnecting. numberFunctions(held) loads the names the snapshot holds and leaves every slot empty. number(name, kept) then fills the first empty slot with a matching name. Names can collide, for example a path exposed twice, or the single name that every function converted from a std::function shares. So an unmatched name gets a fresh slot with a "#2", "#3" suffix until it is unique, which keeps every number re-exposable by name. The side effect is that a duplicate reconnects only when it is exposed again under its suffixed name.

There are several edge cases. The state has a numberedBindings flag, which other code probably sets for runtimes that make or restore a snapshot. If the bindings are created lazily after that flag is set, bindingsOf must still switch numbering on, with no held names. callByNumber must cope with the runtime having ended or the bindings being gone, and with a number beyond the table. Both cases throw "this host function is gone". A held slot that was never refilled throws an error naming the function. notExposedAgain() gives the host a list of those names to report. Host classes cannot be snapshotted, so classNames records them, probably so the snapshot maker can refuse.

Wherever functions are exposed, the code has to check byNumber() and pass the number as data, and the snapshot code has to call addBindingReferences. Tests should cover several things. One is a round trip where a function exposed again under its name works after restore. Another is a held function left out, which should produce the named error and appear in notExposedAgain. Two more are that duplicate names get distinct suffixes and reconnect in order, and that calling a function after its runtime has ended throws instead of crashing.